Resolving a theme's raster reaches into program-wide state. It reads the cache folder and raster path from the preferences, writes the raster path and the last-raster record back as a side effect, takes free space from a global test hook, and extracts through the one shared archive component. That component's callbacks are replaced for each call and cleared on exit. So a second extraction started while another runs steals or wipes the first one's progress reporting, and tests must set and reset globals. Each extraction should report only to its own callbacks. Resolving should change no settings, and the caller should decide what to keep.

Today ResolveRasterFile takes a TRasterRequest but gets everything else from globals. The cache folder comes from CacheFolder(), which reads Preferences(). Both Preferences().RASTER and ProgramState().LastRasterPath are updated inside the resolver. Free space goes through a static TFreeSpaceProbe that tests install with SetFreeSpaceProbe and must remember to clear in TearDown. Extraction uses ArchiveComponent(), the single program TZip. Extract sets its OnZEDProgressEvent, OnQuestion and OnMessage, or nulls them when there is no view. A TUnhook guard clears them again on the way out.

The shared component is the real defect. If anything starts a second extraction while one is in flight, for example from inside a progress callback, the second call overwrites the first call's callbacks. Its unhook then sets all three to nullptr. When control returns to the first extraction, that extraction reports to the wrong view or to none. Reassigning and restoring callbacks more carefully would still leave two users of one object. The simplest sound fix is for Extract to build its own local TZip. Its callbacks then belong to that extraction alone, and both the else branch that cleared them and the unhook guard become unnecessary. I have to check that TZip works as a plain local object, with the archive name, member list, extract folder and options all set per call, and that nothing else relied on the shared component being left in a particular state.

The settings side effects are a separate problem that belongs with it. A resolver that writes RASTER and LastRasterPath is hard to test and hides policy. The request itself will now carry the cache folder, the raster setting to consult (RasterFile) and an optional FreeSpace function. The resolver returns a TRasterLocation instead of a bare QString. Its Path field is the usable raster, or empty on failure. Its File field is the file the setting should name. File stays filled even when a wrong-sized cache copy was deleted, because that is still what DeleteRaster would remove. FreeSpace(request) uses the request's function if given and otherwise QStorageInfo on the request's cache folder. With this the include of Preferences leaves the resolver entirely.

The callers then have to do what the resolver did. In TMapExplorerForm::OpenThemeWithView I build the request from RasterRequestOf, fill CacheFolder from CacheFolder(Preferences()) and RasterFile from Preferences().RASTER, and resolve. When found.File is non-empty I write it to both RASTER and LastRasterPath, so the data location dialog and DeleteRaster keep working as before. CellHistogram's use of CacheFolder changes to the new form that takes the preferences. Any other callers of ResolveRasterFile, CacheFolder() or SetFreeSpaceProbe probably need the same treatment, and I still need to look for them.

One edge case needs care: a cancelled or failed extraction must still close the view. The TCloseView guard stays, so that should hold. With the probe global gone, the MapWindowExtraction test loses its SetFreeSpaceProbe calls because it can no longer inject space. I should check that it still reaches the extraction path on the machine it runs on.

The tests should pin down the following. In the zip tests, two TZip objects run a nested extraction from the first one's progress callback. With a StepBytes of 4096, the first should record five steps of "a.bil" and the second three of "b.bil", and both files should be intact. The locator tests should confirm that Preferences() and LastRasterPath are unchanged after resolving and that no settings file gets written. A found raster should have File equal to Path. A wrong-sized cache should yield an empty Path but a File still named TAMO2.bil. The extraction tests pass CacheFolder, RasterFile and FreeSpace through the request and read the expected cache file from found.File.